The chart on screen does not react to the mouse. A user cannot drag a rectangle to zoom into part of the plot, cannot undo a zoom, and cannot drag to scroll the axes. The existing zoom and panning settings, including the animated zoom, therefore have no effect. The chart should support mouse zoom, undo and scrolling the way the properties promise. Host code needs to be told when any of these happens, and a scroll handler should be able to adjust or refuse a proposed axis range.

Today TChart already carries AllowPanning, AnimatedZoom and AnimatedZoomSteps, but nothing reads them from a mouse gesture. The only way to repaint is Invalidate, which calls the repaint request the widget installs, and on the Qt side that is update(). That request is deferred, so an animated zoom would collapse into one final frame. I give the chart a second hook, the immediate repaint, and a RepaintNow that falls back to Invalidate when no hook is set. With a hook set, RepaintNow also does nothing while loading, and it marks canvas3D dirty before calling the hook so the widget really redraws.

The drag logic itself goes into chart/zoom.h. The chart just holds the state that logic needs: the zoom and scroll drag records, a saved axis state for undo, NoSavedState, and IsZoomed. I keep this state on the chart rather than in the widget so the paint routine can see it. If a repaint happens mid-drag, RenderContents has to redraw the rubber band while ZoomDrag is Active. For host code I add plain std::function callbacks: OnZoom, OnUndoZoom and OnScroll. OnAllowScroll takes the axis and references to the proposed minimum and maximum. That lets a handler clamp the range or return false to refuse it.

The widget side has to change too. It needs a retained screen image so the band can be drawn on top without a full repaint, and it needs mouse handlers that call into the zoom code. Tests should check three things. RepaintNow without a hook behaves like Invalidate. It is a no-op while loading. And an OnAllowScroll that returns false, or edits the range, is honoured.